The coded fields on the input record, such as the static-water switch, the apparent seismic rule, dynamic water, design standard and embedment method, are plain integers. Callers must cast enums or compare against magic numbers. They should hold their enum types directly, so wrong values fail to compile and the code reads plainly.

Right now the cantilever-load tests build an InputRecord by writing `static_cast<int>(ApparentSeismicRule::AraiYokoi)` and `static_cast<int>(YesNo::Yes)`. They switch still water with the constant `kStaticWaterOn` or a bare 0. `cantilever_loads` compares `input.static_water` against that same constant. Elsewhere, code calls `code_from_file<...>` on every read, for example in `steel_pipe_pages_on`. The record fields are ints, so each use site converts by hand, and nothing stops someone from assigning an arbitrary number. I want the record fields typed as enums, with conversion happening once at the file boundary. Adding more helper casts at use sites would keep the same weakness.

Once the fields are typed, this test has to assign `StaticWater::On`/`Off` and the enum values directly. Its check still has to prove two things: construction-stage loads include still water when it is on, and leave it out so that the kinds read "H1H2" when it is off. Tests that start from a raw file integer, such as the figure helper taking `design_standard`, go through `from_file_value`. The reader and writer need checking to confirm they convert there.